The document commands (New, Open, Save all, Save as, Close, Open backup, Import comments, opening a file at startup) depend on the whole program core. They reach into it for the receiver, the record table, the folders, the texts and the UI. They talk to the main window through a set of optional std::function hooks that do nothing when unset. This makes the commands hard to test and hides what they really need. I want them to depend only on the pieces of the program they use, and to reach the views and the rest of the program through explicit interfaces. Nothing should be silently optional. Behaviour must stay the same.

Today TDocument holds a TCore& and pulls everything from it: core_.state, core_.ui, core_.texts(), core_.folders and core_.rx.Device. It calls file helpers such as SaveData, Otevri, OpenAndMerge, MakeEmptyTableFor and ImportComments, all of which take the whole core. View and program side effects go through the hooks struct. Some calls are wrapped in Hook(...), and the fileViewVisible and saveMonitor hooks are checked by hand because an unset hook is meant to do nothing. The problem is that neither the compiler nor a reader can see the real dependencies. A missing hook quietly drops a refresh or a status update, and any test has to build a full TCore.

My plan is to pass a TDocumentContext from the composition root. It holds references to the device, the record table, the state, the folders, the UI, the language and the receiver function table. Alongside it go two abstract interfaces. TDocumentViews covers refresh, the File view width store/restore/visibility, and showing the File or Memory page. TDocumentListener covers user-info changed, saving the other set-ups and the state change. I prefer pure virtuals over keeping the std::function hooks: the window controllers must now implement every call, and tests use one small logging fake. The old `if (hooks.saveMonitor) hooks.saveMonitor()` becomes SaveAllOthers(). Its return value was ignored before, so dropping the bool loses nothing. The repeated "if visible then store widths" check moves into a small KeepFileViewWidths helper.

The file functions now take explicit arguments, so the calls change. Env() bundles the data directory, texts and UI into a TDataFileEnv. The save and open helpers want an output image string, which the document does not keep; an upload re-encodes the records anyway, so a local string is enough. I add small Save and OpenAndMerge members to hide that noise. OpenAndMerge needs the previous file name to merge user information from, so the member passes ctx_.state.FileName. OpenAtStartup sets FileName to the new file before merging, so it calls the free function directly; the merge source is then the file itself. I add a comment there because it looks surprising.

MakeEmptyTableFor did more than build a table, so I have to keep that work. It seems to have set the function table's file name from the language before building. I now do that explicitly with ctx_.fnc.SetFileName(ctx_.language.FunctionTableFile()) in MakeDocument, then call MakeEmptyTable with the folders, type, login state, device, function table, record table, texts and UI. That step is worth a second look against the old helper. The flow stays the same: if askType, the chosen receiver type is used and a cancelled chooser returns false. Otherwise an open document takes ctx_.device.Name. The table is rebuilt only in those two cases, and a closed, logged-in document with no type to ask still skips it.

Every error path must keep its old effect. A refused Open still restores the File view widths and leaves FileName untouched. A failed SaveDataAs restores the previous name. OpenAtStartup restores the previous name on failure. I also add a ShowDocument helper that runs user-info changed, refresh, width restore and showing the File view, for callers outside these commands.

The header no longer forward-declares TCore; it includes the folders, UI, device, language, function table, state, data file and record headers. The session code drops its core dependency in the same way. The test fixture builds the document from core_->DocumentContext() and passes one TLoggingViews as both views and listener. The tests should still check the sequences of "refresh", "show file view" and "show memory view": for example, Close logs refresh and then the Memory view. They should also check that a refused open or a failed save-as leaves the file name unchanged.